Today the profile functions cannot tell a caller that a file failed. If an INI file exists but cannot be opened, a read quietly returns its default, which looks the same as a missing key. Worse, when modified documents are written back, a full disk or a read-only file loses the changes with no signal at all. Every read, write, drop and flush should report success or failure. Failures should raise a wqErrors message: "Cannot open file %s" or "Cannot write file %s". Callers should also be able to force a single cached file to disk and learn whether that worked.

Today ProfileReadString returns a TStr and falls back to the default when ProfileDocument gives null after raising "Cannot open file". ProfileReadInteger and ProfileReadBool build on that, so a caller only finds the failure by polling the error state. The write side is weaker. RemoveEntry just deletes the TwqIniFile, relying on its destructor to write a modified document back, and whatever the destructor does on failure is lost. ProfileDropDocument and ProfileFlushAll return void. ProfileWriteString is documented as always true, even when all three texts are empty and it writes the document back at once.

The root cause is that the write-back is buried in a destructor, which cannot return anything. I will pull it out into a static WriteBack that calls doc->UpdateFile() and, when that returns false, raises "Cannot write file %s" with the document's FileName(). RemoveEntry calls WriteBack first, then deletes and compacts the array either way, and returns the result. I still need to check that a successful UpdateFile clears the modified state, so the destructor does not write the document a second time.

I could have kept the value-returning readers and told callers to check the error afterwards, but the default and a failure would still look alike at the call site. Instead every function that may load a file returns a [[nodiscard]] bool and passes its result through an out-parameter. On failure it leaves that output untouched and caches nothing. ProfileReadInteger reads through ProfileReadString into a local text and returns false early. ProfileReadBool should follow the same pattern. A missing file is not an error; it simply reads as empty.

There are a few edge cases. ProfileFlushAll must not stop at the first bad file, or the remaining documents would linger in the cache. It removes every entry, folds each result into "all", and returns false if any write failed. The header promises that only the first failing file's message is raised. That relies on how RaiseError treats a second error while one is still pending, which I need to check. In ProfileDocument, the swap from a read-only document to a writable one also calls RemoveEntry. A read-only document has nothing to write back, so I cast that result to void with a comment saying why. I am also adding ProfileWriteBack(file), which writes the cached document now when one exists and never loads or creates one. That gives callers a way to commit one file and learn whether it worked, without dropping it from the cache.

Because of [[nodiscard]], every caller has to handle the result. The fixture's TearDown needs an explicit (void) on ProfileFlushAll, and other users of the profile functions probably need updating as well. The file-utilities header currently names ReplaceAtReboot's wininit.ini open as its one raised error. That text has to change to say nothing there is raised, and ReplaceAtReboot itself needs a look. Alongside this, the path text helpers move to config/wqPath.h, and the cache source includes that instead of system/wqFileUtils.h.

The tests should use a helper that pre-fills the output with "<unset>" and expects true, and table-driven bool and integer cases that seed a wrong value. They should cover two failures. First, a read of a file that exists but cannot be opened returns false and leaves the output untouched. Second, a flush where a write-back fails or falls short, for example a file gone read-only, returns false, raises "Cannot write file", and still empties the cache.